The Shenzhen and Shanghai snapshot handlers each spell out the same steps inside their `matchOrderByCurrentBook` switches. A limit order is confirmed and then matched against the current book. A market order is cancelled outright when the opposite side is empty, and otherwise is matched up to some number of levels with the rest cancelled. XSHE wraps the empty-side check in a local lambda, while XSHG writes it inline, so the two copies can drift apart. I want these shared steps written once, so both exchanges run the same sequence. Matching behaviour must not change.

Today `XSHEStockSnapshotHandler::matchOrderByCurrentBook` and `XSHGStockSnapshotHandler::matchOrderByCurrentBook` each compute `queue` from `queueValue` and switch on `order.orderType`. For LIMIT_ORDER both call `confirm(order, time, queue, true)`, declare a local `matched = false`, and call `matchLimitOrderByCurrentBook` with `false` for the fourth argument. For the market types, XSHE builds a lambda `cancelWhenEmpty`. It checks `oppositeEmpty`, zeroes `order.price` for price-replaced types, confirms with `false`, and calls `cancelRest` with `false`. XSHG writes the same thing inline under its MarketFiveLevels/BoundMarketFiveLevels case. Both then confirm, call `matchMarketOrderByCurrentBook` with a levels count, and call `cancelRest(..., true)`. The steps are identical across exchanges except for the levels argument.

There is no bug to fix. The problem is that the same exchange-independent steps are copied into each exchange's rule set. The other refactors around this follow the same direction: fill-result rows are being gathered into one `orderDetail` on `StockHandler`, and open-order tables into `OpenOrderTable`. I want the exchange handlers to keep only what actually differs between the exchanges, which is which order types map to which steps and how many levels each walks.

My plan is three protected members on the base `StockSnapshotHandler`. `matchLimitOrder` does confirm then limit match. `cancelWhenOppositeEmpty` returns true when it has confirmed and cancelled the order because the opposite side was empty. `matchMarketOrderAndCancelRest` takes a `levels` argument, where -1 means all levels. I considered a single combined "market order" helper that runs the empty check itself, but FillOrKill in XSHE reuses only the empty-side check before its own trial on copied levels. Keeping the check separate lets FillOrKill call it too. Putting these on the base class rather than as free functions in the anonymous namespace is necessary because `confirm`, `cancelRest` and the matching routines are members.

I have to get the details exactly right. The lambda tested `isPriceReplacedType(type)`, where `type` is a copy of `order.orderType` taken before the switch. Nothing in between changes `orderType`, so testing `order.orderType` inside the helper is equivalent. The confirm flags must be preserved: `true` for limit, `false` for market and for the empty-side cancel. The `cancelRest` flag must be `false` on the empty path and `true` after the market walk. The market helper needs its own `lastFillPrice`, because the caller's copy was only an output of the walk. XSHE's MarketAllLevels passes -1 and MarketFiveLevels passes 5, while XSHG's five-level types pass 5. Both handlers still declare a local `lastFillPrice` after this, and it probably remains in use for other cases such as XSHG's MarketAllLevels/BoundMarketRestLimit or XSHE's FillOrKill. That needs a look so no unused-variable warning appears. The remaining XSHG cases, which keep their own code, I leave alone.

The header gains the three declarations next to `queueValue` and `stampMatchEnd`, with short comments on what each step means. `oppositeEmpty` stays in the anonymous namespace of this file, and the new member definitions must come after it so they can use it.

Tests should confirm that outputs are unchanged for each exchange. A limit order should rest and match as before. Five-level and all-level market orders should fill the same quantities and cancel the same remainder. A market order against an empty opposite side should be confirmed and cancelled, with price reset to 0 for price-replaced types. An XSHE FillOrKill against an empty side should still cancel immediately. Queue values in mode 2 should still flow through to the result rows.